The aircraft record keeps each tracked field as two separate members, a validity record next to a loose value. Examples are altitudeValid and altitude, oddCprValid with four separate oddCpr integers, and positionValid with lat, lon and nucp. Nothing ties a value to its validity, so a wrong pairing or a forgotten expiry is easy to write. The aircraft record is being reshaped so each field carries its value and its validity together. The position decoding code has to read the new shape with no change in behaviour. Decoded positions, speed checks and pair rejection must come out exactly as they do now.

In this file the CPR position code reads the aircraft record directly. hasRecentPosition, globalDecode, localDecode, positionSpeedCheck and positionUpdate all reach into flat members. These are positionValid, lat, lon and nucp; evenCprLat, evenCprLon, evenCprNucp and evenCprKind, with their odd counterparts; the two CPR validity records; and speedValid, speedIasValid and speedTasValid alongside speed, speed_ias and speed_tas. The header is changing so that every tracked field becomes a Tracked value that holds its FieldValidity as `valid` and its payload as `value`. CPR reports become a CprReport with kind, lat, lon and nucp. The decoded position becomes a Position with lat, lon and nucp. Every one of those flat accesses stops compiling, so this file has to follow.

The work is a mechanical rename, and I want it kept that way. a.positionValid becomes a.position.valid. a.lat, a.lon and a.nucp become a.position.value.lat, .lon and .nucp. a.evenCprLat becomes a.evenCpr.value.lat, and the odd, lon, nucp and kind members follow the same pattern. a.speed becomes a.speed.value, and speed_ias and speed_tas become speedIas.value and speedTas.value. Every comparison stays as it is. That includes the `updatedAt >= now || now - updatedAt <= kRecentPositionMs` test, the `a.position.value.nucp >= *nucp` guard before the speed check, the origin and kind equality for the stored pair, and the `<= window` time check. The -2 path that clears position, evenCpr and oddCpr origins stays, and so does the 4/3 scaling of IAS and TAS.

I could switch the `present(...)` calls to the new known() member, since it tests the same thing. I am leaving present() alone here. It is the local helper this file already uses. Changing the predicate in the same step only widens what a reviewer has to check, and here I want the field paths to be the only difference. The same goes for the validity writes. positionUpdate still assigns a.position.valid from the odd or even CPR validity after a local decode, and still calls validityCombine on a.position.valid. It does not go through Tracked::accept, because the position's validity is derived from the CPR pair and not accepted from a message origin.

There is one edge case to watch. Because the payload and the validity now live side by side, an assignment could easily copy a whole Tracked, value included, where before only the validity record moved. In positionUpdate I assign only `.valid` to `.valid`, and I write lat, lon and nucp into position.value separately. That keeps the stored position exactly what was just decoded, and it keeps the CPR payloads from leaking into it. The global surface decode still passes the reference position's lat and lon, then the even pair, then the odd pair, in the same argument order as before.

Other places need the same treatment. The aircraft table code, which is becoming a class with its own clock, fills these fields from messages. The JSON output reads them. Any test fixtures that build an Aircraft by hand with flat members also need updating, and I need to check which ones do.

Tests should pin down that nothing moved. A matched odd/even airborne pair should decode to the known coordinates. A surface pair without a recent position should return -1. A pair whose solution fails the speed check should clear all three validities and leave the position untouched. A local decode beyond kLocalRangeMetres should be refused. The speed check should prefer ground speed, then IAS, then TAS, and fall back to 100 or 600 depending on surface. Stored pairs of mixed kind should never be decoded together.